The control API only reaches part of what the desktop menus can set. Through the receiver resource a client can change UTC, real motion, sentence set, altitude, no-fix and the basic fault rates. It cannot reach the sky options: satellites, elevation mask, obstructions, noise, rate, talker, the sentence list, and the timed loss of the fix. AIS is missing entirely. There is no way to read or switch the AIS targets, and no way to see or change a vehicle's AIS identity. Scripts that drive the simulator need all of this, and they should be checked by the same rules as the dialogs, the command line and vadrel.ini.

Today receiver_json writes utc, moto_reale, frasi, quota, senza_fix and a guasti object with attivi, perdita, checksum, tronca and seme. read_receiver refuses any other key through unknown_in, so the sky options in options.cielo are neither shown nor settable. The same goes for faults.perdita_fix. vehicle_json says nothing about AIS, and read_vehicle_patch refuses an "ais" key. No function turns AisSettings or an AisIdentity into JSON or back.

For the sky fields I want the exact rules and wording the command line and vadrel.ini already use. Those readers in the sky options header (read_mask, read_noise, read_rate, read_talker, read_obstruction_list, read_sentence_list, read_fix_outage) take text and return a variant of value or reason. The settings code is being moved onto read_obstruction_list and obstruction_list_text in place of its local copies, so I can share them here too. Rather than restate the bounds in JSON terms, I turn a JSON number into text with QString::number(value, 'g', 17) and feed it to the reader. Seventeen significant digits keep the double as it was. Two small templates, sky_number and sky_text, do the field taking and wrap a reason into a Refusal named after the field. The nested perdita_fix refusal gets the "guasti." prefix, as the other fault refusals do.

Two fields need an empty-text case. An empty elenco_frasi means the default set, which is an empty vector. An empty perdita_fix means the fix is never lost, which is a default FixOutage. So I wrap the readers, and on output fix_outage_text gives "" when every is 0 and "duration/every" otherwise. Reading back what we write must round-trip. The same goes for talker as "GN"/"GP" and for ostacoli and elenco_frasi through their text forms. satelliti is a plain bool. All sky fields are checked before the guasti object, and problema_guasti still runs last.

For AIS I add identity_json (mmsi as text through mmsi_text, classe, nome, tipo, nominativo) and put it into vehicle_json when entry.ais is set. ais_json lists the switches and every identity with its "numero". read_identity takes the "ais" value of a vehicle patch against the identity in force. That is why read_vehicle_patch only whitelists the key and leaves the reading to its caller, which knows the current identity. read_identity follows the dialog: read_mmsi, read_ais_class, and a ship type that must be an integer from 0 to 99. Then identity_problem checks the whole. Every refusal of a field inside it is prefixed "ais.". read_ais changes only attivi, nave_propria and statici_subito. Its unknown-key message tells the client that identities change through PATCH on the vehicle.

The other side needs new routes: GET and PATCH on /api/v1/ais, GET on /api/v1/ricevitore and /api/v1/mezzi, and an index. Their descriptions belong in the control API file. The handler still needs a look to be sure it calls read_identity and stores the result.

Tests should pin these down. The receiver GET should round-trip through PATCH unchanged. A mask or noise out of range should be refused with the reader's own reason under the right field name. "guasti.perdita_fix" should accept "30/300" and "" and refuse bad text. "ais.tipo" should be refused for 99.5 and 100. An unknown key inside ais should come back as "ais.KEY". PATCH on ais with a "mezzi" key should be refused.